When a firmware update runs on the load page, a screen reader announces only the progress bar's moving value. The current step and the percentage text are never spoken. A blind user cannot tell what stage the update is at. The bar should also carry the step and percentage, and announce them when they change.

Today CLoadPage::showUpdate sets the progress bar's range and value from the update display. It puts d.percent into the IDC_UPDATE_PERCENT label and enables or disables the update button and the restore-config checkbox. QProgressBar already reports its value to assistive tech. The status text and the percentage live in other widgets, though, so they are not tied to the bar. I want the bar's accessible description to hold the trimmed status, a comma, and the percentage. If the status is blank, it holds the percentage alone.

I'll put this in its own helper called from showUpdate. showUpdate probably runs on every tick, so the helper sets the description only when the text differs from the current one. That way the screen reader does not hear the same text again and again. A test should cover three things: the combined text, the percentage alone when the status is blank or only whitespace, and that an unchanged display leaves the description as it is.